When a save fails while the new text is being written, for example because the disk is full, the journal itself is left intact, but its backup has already been overwritten with the current file. The older backup, which may be the only good copy if the journal later turns out to be damaged, is lost even though the save never happened.

A failed write should leave both the file and its backup exactly as they were. A failure while keeping the backup should also change nothing and leave no stray temporary files behind.

In `ReplaceFile`, the first step after checking whether the old file exists (`haveOld`) is the backup. It clears a temporary backup name, hard-links the old file there, falls back to `CopyFileDurably` if the link fails, and renames the result over `backupName`. Only after that does it clear `temporary` and call `writeNewFile`. A write failure therefore returns `Stage::Write` with the backup already replaced. The comment on `Stage::Write` says the previous file is in place. That is true, but the previous backup is gone.

The fix is to reorder: write and flush the new text to `temporary` first, then make the backup, then rename the new file into place. I keep the backup steps intact, with the same link-else-copy and the same temporary-name-and-rename so that a backup exists at every moment. I gather them into a small lambda returning an optional reason, so one place can add the extra cleanup. That cleanup matters now: if keeping the backup fails, the flushed `temporary` is already on disk and must be unlinked before returning `Stage::Backup`. Otherwise every failed backup would leave a hidden file behind. The lambda also keeps the existing cleanup of `backupTemporary` when its rename fails.

One edge case gets worse. The new file now occupies space before the backup is made, so on a nearly full disk the copy fallback is more likely to fail. That is acceptable, because that failure now changes nothing, which is what the reordering is for. `mode` is still computed from the old file before any of this, so it is unaffected.

The header comment on `ReplaceFile` and the `Stage` descriptions need updating to describe the new order and to say that a Backup or Write failure leaves nothing changed. Tests should make the writer fail partway and check three things: the backup's bytes are unchanged, the journal's bytes are unchanged, and no temporary file remains in the folder. They should also force a backup failure and check that the journal is untouched and the written temporary file is removed.